Places lookups in the test suite still block and check for a stop through a shared flag on the whole app context. Lookups should run without freezing the window, react promptly when the user presses Stop, and depend only on the endpoint settings they actually use.

Today the PlacesLookupStops fixture builds PlacesLookup from the whole transport.test.context and calls ParsePair synchronously. A stop is simulated by setting context.run.ShouldStop to true inside the fetcher's afterFetch hook. The lookup is moving to a coroutine that receives a stop token explicitly and needs only the endpoints, so the fixture has to follow. Run() should wait on ParsePair with QCoro::waitFor and pass transport.stop. The lookup should be built from context.endpoints. The stop-during-nearby-search test should call transport.stop.request() rather than write to the flag. Passing the token explicitly, rather than having the lookup read a global flag, lets each caller own its cancellation, and tests can hand in an empty token ({}) when they never stop.

The expectations stay as they are. ExpectUnchangedAfter(2) should still pin down that a stop during the nearby search leaves the outputs untouched after two fetches. I need to confirm that transport exposes a stop source whose request() is seen by the token ParsePair already holds. The other fixtures, which move to context.endpoints or context.settings and empty tokens, need the same treatment.